When the UI tests run, the interface can now write into the user's own cache folder, for example links to system font collections. A test run should not leave files in a real user's home cache. It should keep whatever the interface caches inside a folder that belongs to the test run.

The test environment's SetUp only creates the ScopedJuceInitialiser_GUI. Meanwhile the font code is gaining a one-time step: when a family such as Noto Sans CJK SC is not found by the plain scan, it creates a folder under XDG_CACHE_HOME, or "~/.cache" when that is unset. It fills that folder with links to the .ttc collections and scans it. Under the tests, that would write into the developer's or CI user's real cache. The font code already reads XDG_CACHE_HOME, so the least intrusive fix is to point that variable at a folder in the temp directory. Adding a test-only hook to the font code would be the alternative, and it isn't needed.

The variable has to be set before JUCE initialises and before any font lookup. The font step runs only once per process, guarded by a static flag, so I set it first in SetUp. I overwrite any existing value. The folder name is fixed and the links are created with overwrite, so repeated runs reuse the same folder harmlessly. The fonts test that expects "Noto Sans CJK SC" exercises this path.